Station files cannot say who stands behind the exported data or on what terms. Operators want to give an institution, a licence, a creator's name, email and URL, and a naming authority in the station file, so that exported files can carry this attribution. Overlong values should be refused with a clear message, since a reader's attribute display only takes in a sentence or an address, not a document.

Today parse_station knows code, name, latitude, longitude, frequency_mhz, beam, calibration and calibration.<serial>. Any other key ends in the "unknown key" error, so a line like "institution = ..." makes the whole station file fail. The station_description struct is getting six string members, named after the ACDD attributes: institution, license, creator_name, creator_email, creator_url and naming_authority. The parser has to fill them.

All six are plain text with the same rule. Rather than write six nearly identical else-if branches, I'll use one map from key to pointer-to-member and a single branch that looks the key up, checks the length and assigns through the pointer. The limit is a constant of 1000 characters. A longer value returns wrong() with the key's name and the limit, so the message says which line is at fault. Only length is checked, not the characters. The "known:" list in the unknown-key message has to name the six new keys. Otherwise it points users away from keys that now exist. Empty values are probably fine, since an empty string means "not given" to the writer. Tests should check that each key lands in the right member, that a value exactly 1000 characters long is accepted and one of 1001 is rejected, and that an unknown key still fails with the longer list.